The editor's end-to-end tests leave several things a user can see unchecked. A run without a dictionary must exit with an error status, so a launcher or script can tell the editor did not start. The tray icon must actually be drawn, not just docked. A change made in Options and accepted with OK must reach the settings file when the editor closes, while Escape must discard it. No learning note may appear while Options is open. About, opened from the tray, must show a word on its monitor and close with Return. Each of these should fail loudly if it regresses.

Today the missing-dictionary test only checks that the editor ends within 5000 ms after the error box is dismissed. It does not check how the editor ends. A launcher cannot tell a failed start from a normal exit unless the status is non-zero, so I want that check to expect status 1. I still need to look at whether `endsWithin` can check an exit status. If it cannot, the helper needs a second parameter, and the existing single-argument calls should keep working.

The tray test only asks `tray.holdsEditorIcon()`. That holds as soon as the icon is docked, even if it is drawn blank. Comparing the icon against a reference image would break on any scaling the panel applies. Instead I count pixels in a screenshot of `tray.panel()` that are clearly deep blue: blue above 110, red below 90, green below 130. The panel's own grey does not pass that test. I require more than a third of a 22×22 icon's worth, and I poll for up to 5000 ms because the first paint can lag behind the docking.

For Options I drive the real keyboard path. Alt+T then Down reaches Options, because the first Tools item is hidden. Three Tabs reach "Hide on close button", the fourth box in the tab order, and space toggles it. Then I press either Escape or Return, and quit through the last File item. The point is persistence at exit. After the Escape round, `HideOrClose` must still read 0. After the Return round, it must read 1. I run the Escape round first, so a bug that writes the value on any close shows up as a 1 too early. This relies on the settings file being written on save. I probably need an `editorSetting` helper in the test support that reads one number from the editor's key, and that still needs a look.

Learning notes must not land on top of a modal dialog. To make notes frequent and quick, I set Resident Mode on, one-second sequence and duration, no delay and no animation. A note shows as an editor window of exactly 242×123, so a small helper that scans editor windows for that size tells me whether one is up. The test has to allow for a note already on screen when Options opens. So I first wait for it to go, then assert that none appears for 4000 ms. Last, I close the dialog with Escape and require notes to resume within 5000 ms. That proves the dialog paused the notes rather than broke them.

The About box draws a word on a pictured monitor. To make the word easy to find, I save saver settings with Wall 0 and the English colour set to pure green. In the tray menu, Down Down Return picks About. The monitor's screen sits at (16, 12) in a 200-pixel-wide picture, which is centred in a 341-pixel box 8 pixels from the top. I crop that 168×132 rectangle and expect more than 5 green pixels, polling because the word may be drawn after the box first shows. Return must close the box and leave the editor running.

All of these tests wait with `waitFor` rather than fixed sleeps, so slow machines only cost time. The About test uses the same screenshot and `countColor` helpers the existing note test already uses.